A texture can be made from bitmap data or from ATF bytes, but not from a display Bitmap. `Texture::fromData` given a Bitmap is rejected as an unsupported data type. `fromEmbeddedAsset` with a factory that returns a Bitmap is rejected as an invalid asset type. Bitmap-producing assets are a common case, so I want textures to be made directly from a Bitmap, from any of those entry points. After a lost context, such a texture should be restored by making the asset anew.

Today `fromData` checks only for BitmapData and ByteArray. Anything else ends in the "Unsupported 'data' type" error, so a Bitmap is rejected. `fromEmbeddedAsset` only recognises a ByteArray of ATF data. It also explicitly discards `optimizeForRenderToTexture` and `format`, because the ATF path has no use for them. A Bitmap is just a wrapper around BitmapData, so the simplest route is to unwrap it. I'll add a public `fromBitmap` that forwards the bitmap's data to `fromBitmapData` with all options intact. In `fromData`, a Bitmap is swapped for its bitmap data before the existing BitmapData branch runs, so that logic is not duplicated. In `fromEmbeddedAsset`, a Bitmap goes through `fromBitmap`, and now `optimizeForRenderToTexture` and `format` are actually used. For the restore, I won't keep the first Bitmap. I'll set an `onRestore` callback that calls the factory again and uploads the fresh bitmap through a new `ConcreteTexture::uploadBitmap`. That matches the documented "a restore makes the asset anew" behaviour of the ATF path. If the factory's second result isn't a Bitmap, the restore throws a null reference.

Edge case: a Bitmap with no bitmap data. `fromBitmap` then hands null to `fromBitmapData`, which probably throws TypeError; that still needs a look. The tests should cover several things. First, `fromData` on a Bitmap uploads the bitmap's pixels at its native width. Second, `fromBitmap` honours scale and mipmaps. Third, a Bitmap without data throws TypeError. Finally, a separate restore test should check that the factory runs again on device loss and that the re-uploaded pixels match.